The test for failed Winsock loads does not cover a start-up that refuses the requested version outright (WSAVERNOTSUPPORTED). That path should leave "Version not supported." as the info text, give the shared reference back, put the stubs in place again, and make no clean-up call, because start-up never succeeded. It differs from the existing "Incompatible Winsock version." case, where start-up succeeds and then gets rejected. The test's table is also awkward to extend, which makes adding cases like this harder than it should be. The refused path needs pinning down so a regression in clean-up accounting shows up.

Right now the test keeps its cases in one table of const char* paths, info texts and clean-up counts. A second array, libraries, holds the fake-library paths, and an empty entry in libraries means "take the path from the table". The loop runs by index up to a hard-coded 4. It picks the fake library's name for the counter with a ternary on i == 2, and it uses -1 as the clean-up count to mean "no fake library to check". Adding a refused case would mean growing both arrays, bumping the bound and extending the ternary, and the two arrays could easily drift apart.

I'll make each case carry everything it needs. The path becomes a std::string built directly with fake(). A separate fakeName is null when no fake library is involved, and that replaces the -1 sentinel. The loop becomes a range-for with SCOPED_TRACE on the path, so a failure names the library rather than an index.

The interesting edge is the clean-up count. The not-ready and refused fakes fail start-up, so they should see 0 clean-ups. The version 2.0 fake starts, is rejected afterwards, and owes exactly 1. The refused case needs its own fake library, built with a new define that makes start-up return WSAVERNOTSUPPORTED, and the build rules that produce the fake libraries probably need a matching target. I still need to check that the loader maps WSAVERNOTSUPPORTED to exactly "Version not supported." and that it skips WSACleanup on any failed start-up. The test should pin down the info text, a reference count of 0, a null library, failing stubs, and the exact clean-up count for every fake-backed case.